Several test files each define their own copies of the same test helpers: a fake clock environment that reads time from a TovHost::Core, plus the log capture target and its RAII wrapper. Keeping these in sync is error-prone. The tests should share one set of helpers from the runtime side and still behave exactly as they do now.

This test file defines a local CoreClockEnv, a subclass of Os::FakeEnv. It sets frequency to 1e9 and reports PerformanceCounter as the core's Now() times 1e9, rounded. Other test files repeat the CaptureTarget log target and the LogCapture wrapper line for line. That wrapper initialises the process-wide logger, attaches the capture target at level 0, and on destruction detaches it and shuts the logger down. The champselect tests already include a champselect/test_support.h. I plan to gather these helpers into a shared runtime/test_support.h. That way the runtime tests and the plugin tests use one definition, rather than runtime tests reaching into a plugin directory.

In this file I delete CoreClockEnv and include runtime/test_support.h. The uses in the file stay the same, so the shared definitions must keep the same names and behaviour. They also need to sit where the anonymous namespaces in Vexa and Vexa::Client::VoverOrevidAredez can still find them unqualified; I need to check the namespace carefully. The champselect includes switch to the new header, and the old champselect header probably goes away or forwards to the new one. The existing tests are the check: they must build and pass unchanged.